The decoder's fast path picks, for every settled step, between writing a letter and passing the input cell through. That choice is hard for the CPU to predict on ordinary text. I want that cost gone with identical output, including for NUL and non-ASCII characters.

Today the PairSteps table stores 0 in `output` when a settled step passes its cells through unchanged. `nextStep` then tests `pair.output != 0` to choose between the table's letter and `w.cells(1)`. In mixed text that test flips between letters and other characters, so it probably mispredicts often. I plan to always store the step's single output character in the table, since a settled step writes exactly one. The runtime then tests only `w.current() < 128`, which on mostly ASCII text goes the same way almost every time.

The catch is that characters outside ASCII share NUL's row in the table. That row's entry now holds what NUL writes, so those characters must take their own cell. NUL itself must still come out as NUL. I'll pin both cases down in the Decoder cases. One test puts non-ASCII characters between and next to codes: é(中)|_ü> should become éc中)lü>. The other is a NUL-bearing string with an explicit length of 4, where @\0(\0 becomes a\0c\0.